The dewarp outline drawn over the raw fisheye video only matches the served picture when the overlay item has the same shape as that picture. The consumer can now serve the dewarped picture at a chosen size and shape, independent of the pane. When the shapes differ, the outline on the raw view covers the wrong area of the lens. The overlay should be able to follow the served picture's width-over-height shape. When no shape is given, it should keep using its own shape.

Today DewrapArea::projection(w, h) builds the view it draws from the lens parameters, roll, tilt, pan and zoom. It sets view.ratio to itemW / itemH, which is the overlay item's own aspect. That was correct while the dewarped picture always had the item's shape. The consumer now gains a pictureSize that can give the picture its own aspect. From then on, the item's aspect is the wrong input to the projection, and the outline, the arrow and mapToFisheye-based values such as viewCentre all drift away from what the pane shows. I want a ratio property on DewrapArea that QML can bind to the picture's width over height. A value of 0, the default, means "use the item's own". That keeps every current user unchanged and matches the empty-size default on the consumer side.

In projection(), I use m_ratio whenever it is greater than zero and fall back to itemW / itemH otherwise, so zero and negative values both mean "the item's". The setter skips equal values, emits ratioChanged and calls update(). I also add ratioChanged to the signals that feed outlineChanged, so anything that reads viewCentre recomputes. The QML that wires the consumer's pictureSize into this property still needs a look. A test should check two things: with ratio 0, viewCentre and the outline are the same as before; with a ratio set, the projection uses it regardless of the item's size, and changing it emits both ratioChanged and outlineChanged.